When two desks work on the same store file, a row loaded on one desk can be changed or deleted by the other desk meanwhile. A later save or delete from the first desk then silently overwrites or removes the other desk's work. Instead, nothing should be written, and the user should be told whether the record was changed or deleted in the meantime.

Today Connection::execute translates the Jet SQL, binds the "?" values and runs it. For a record deletion such as "DELETE * FROM Soggetti WHERE ID= ?" it removes the row whatever state it is in now. The cause is that only the ID is matched. I want a separate entry point on Connection, executeOnLoaded, that takes the row's values as loaded (a RowVersion). It reads the table name from the leading UPDATE or DELETE, appends " AND col IS ? COLLATE BINARY" for each loaded column that still exists in that table (skipping ID), and binds those values after the caller's own. I leave execute unchanged so that plain statements keep working. Because IS is used, NULLs compare correctly. If the statement can't be parsed, it throws.

When zero rows change and a version was given, RowVersion::refuse counts the rows with that ID. That lets the error say "eliminato" or "modificato". Callers must pass the loaded version: remove now takes it, and the Recordset path in update calls expect. A test with a second connection should check that a stale save or delete is refused and leaves the other desk's data, and that a save after reloading goes through.